Several comments in the germ (lesion/spore) class header are wrong or in the wrong place, which misleads anyone reading the class. The comment about parameters copied from the rice-hill information sits above the day records rather than above the parameter fields. The comment about the day's cached spore-production sums sits above a static helper instead of above the cached values it describes. The factorised dispersal comment says nothing about the release factor. I want each comment to describe what it sits above, so the header documents itself accurately. Behaviour should not change.

Each comment in the header should describe the member it stands above. Three spots do not. "Parameters (copied from the rice-hill information)" is placed over Days, which is the vector of day records. The actual parameters, StartDate, EndDate, RaceName and the fields after them, begin only after the KeepPeriods/DaySums/SetKeepPeriods group. In the private section, the note about the day's lesion part of the spore production, kept with the day and a version_ stamp, is placed over SporesPerLesion, SporesAtAge and sporeLength_. The values it means are the cached partial sums: partial1mm_, partial5mm_ and partialDay_, which sit further down after today_ and currentDay_.

The fix is to move things, not to add a new kind of documentation. Days gets its own short line: it holds the day records from the infection date to the end of the run. The "Parameters" heading moves down to sit right before StartDate. The cache comment moves to sit above partial1mm_. I also widen it to name what PrepareDay sums there: the lesion part of the spore production, and the 1 mm and 5 mm lesions of the cohorts before today. It keeps the point that version_ changes whenever the cohorts, their lengths or their types change. I should probably check PrepareDay once to confirm the 1 mm and 5 mm wording matches what it really accumulates.

The dispersal comment also needs rewrapping. It should add that ReleaseFactor is the same factor applied to a released amount, since the static function directly after it has no explanation at present. The rewrapped lines keep the claim exact: area times SourceFactor times DistanceFactor equals DispersalAmount within rounding. Only comments and blank lines change, so declarations, layout and behaviour stay the same. A normal build is enough, and no test is needed.